When one part of a page fails to load while another part of the same page shows data, the failed part is left blank. Examples are a game's tool grid beside its cards, or a zone's server column beside the zone list. No failure view and no retry appear there. Also, pages re-ask what failed on their very first appearance, which doubles the request made by the tap that opened them. Failed parts should show their own tappable failure view, and retries should happen only when a page shows again.

Today, showLoadState puts a single network-failure view on the controller, and only when nothing at all is shown and some load failed. A page made of parts that load independently therefore hides the failure of one part as soon as another part has data. Switching to a game whose tools failed gives an empty grid, and a zone whose servers failed keeps an empty column. Separately, the tool home calls loadWhatFailed on every viewWillAppear. That includes the first one, which coincides with its own first loads, so a load that already failed gets requested twice.

I will add a per-place variant, showPartLoadState. It keeps its TVQRefreshView as an associated value on the place view, under the same kRefreshViewKey, and partFailedView reads it back. Because the view is a subview of the place, it moves with it, for example when a list is scrolled. I re-add it as a subview each time so it stays on top, and I set its frame to the place's bounds. It covers the navigation bar if one exists and hides whenever the part has data or did not fail. Giving each place its own view lets several parts fail independently, which the single controller view cannot do. For the repeat-appearance issue, showsAgain checks appearancesBegun() > 0, and showsAgainOverNetFailure adds a check that the page's failure view is visible. The home's showLoadState also has to size the tools grid so the failure has room.

Tests should pin down three things. A zone whose servers fail shows a visible part failure view on the server table, and tapping it loads them. Re-tapping the shown zone sends no request. The first appearance re-asks nothing.